The code that builds work, update, excerpt and filtered file names from a prefix and a numeric suffix ignores whether the formatted name fit in its 256-byte buffer. A name that is too long is cut short without notice, and the program may then check for, create or rename a file under a wrong, shortened name. The compiler also warns about possible truncation at these sites. Names that do not fit should count as unusable, so the existing "no free name" handling applies and no file is ever created or renamed under a truncated name.

Right now `create_work_file`, `publish` and `clean_up` each call `std::snprintf` into fixed `kPathSize` buffers such as `outname_`, `excerptname_`, `outname2_`, `excerptname2_` and `filtered`, and throw the return value away. With a long `prefix` plus the suffix number and an extension like ".excerpt" followed by "_t", the result can exceed 255 characters. `name_taken` and `create_exclusive` then run on a name the caller never asked for. The compiler's truncation warning at these calls points at the same thing.

There are five formatting sites that share one shape, so I'd rather add a single small variadic helper in the anonymous area near `name_taken` than repeat the check five times. I'll have it take `char (&)[kPathSize]` so the bound comes from the array type and a pointer of the wrong size cannot be passed. That probably means the member buffers really are declared with `kPathSize`, which I need to confirm. I'll mark it `[[gnu::format(printf, 2, 3)]]` so format checking still works at the call sites. It returns true only when `vsnprintf` gives a non-negative length strictly below the buffer size. A length equal to the size already means the terminator pushed a character out, so that counts as not fitting. The prefix length is probably limited earlier, so this mostly guards the bound, but the comment should say only that.

Each caller has to treat "did not fit" the way it already treats "no name available". In `create_work_file` I break out of the suffix loop, since a longer suffix will not help, and let whatever follows the loop report the failure. I still need to check that this path reports it cleanly and does not leave a half-made file. In `publish` I fold the formatting into the `found` expression, so a name that is too long simply isn't found. If no suffix works, the existing `PAGESIFT_030` error fires. In `clean_up`, if formatting fails, the loop leaves `filtered` empty, which leads into the existing rename-failure branch.

A test should use a prefix long enough that some or all suffixed names pass 255 characters. It should check that the run ends through the normal error path and that no truncated file name appears in the work directory. Ordinary short prefixes must produce exactly the same names as before. The other small warning fixes going in alongside this, such as the bounded string constructor and the `memcpy` in `copy_token`, need no test beyond the existing suite passing.